When a source file changes during conversion, or the output folder is removed while the output is written, the batch deletes whatever file the output name leads to at that moment. If the folder was removed and made again, and another run has since put its own file under that name, the batch deletes that other run's file. A failed conversion should only ever remove the file that this conversion claimed or made. A file that someone else created under the same name must be left alone.

Today the `WatchingSource` wrapper opens the output path read-only before it calls the converter and records that file's device and inode as `claimed`. Afterwards it stats the path again. If the file is gone, it reports the folder as removed; if its inode differs, it first calls `QFile::remove(output)` on whatever is there and then reports the same. When the source changed, it also calls `QFile::remove(output)` without checking anything. Both removals go by name, so a file another run made in a recreated folder is deleted. The wrapper's own `::open` has a second weakness: it opens whatever the name leads to when the wrapper starts. If the folder already went between the claim and that point, the wrapper does not hold the claimed file at all.

I want the claim's descriptor to be the reference. `GetOutputFileName` keeps it open, and the batch driver puts it in hand for the thread. The wrapper then takes that same file through `HoldOutput`, so it holds the claim wherever the name leads. After a complete conversion, the output still counts only if `LeadsTo(output, held.fd())` holds. When nothing was held (a folder held the name, so there is no claim), I fall back to checking that a regular file exists. The folder-removed case no longer deletes anything, because the name now leads to someone else's file or to nothing. The source-changed case goes through `RemoveOwnOutput`. If nothing was held at the start, the file there now is the one the converter just made, so I hold it then.

Tests should cover two cases. First, remove and recreate the folder during conversion, put a foreign file under the name, and check that the wrapper returns Error and the foreign file survives. Second, a changed source with the name still leading to our file should remove it, and the same with the name leading to another file should keep that file.